When the program ends while a rotating backup copy is still being made, there is no way to stop that copy cleanly. Quitting has to wait for the whole copy to finish, or the copy gets cut off with its record half kept. What we want is for the program's end to stop the copy whenever it happens, whether the copy is just starting or has written its last piece. When that happens, the earlier copies, the backup record, the settings and the data folder must stay exactly as they were. No message should be shown, and the next opening should make the missed copy.

Today the rotating copy runs on a plain std::thread held in RunningCopy. finishCopy joins it on the window's thread, then records the result in the settings or shows the failure message. Nothing can interrupt the worker. At the program's end the only choices are to wait, which waitForRotatingBackup does, or to leave the thread running. The device backup and the archiving code are being moved onto cancellable jobs, and the program's end will go through ui::stopAllJobs. The rotating copy has to take part in that, or it is the one long task that cannot be stopped.

So the copy becomes a ui::BackgroundJob. That lets ui::stopAllJobs reach it along with every other job. For the register's close I also want a narrower way in: stopRotatingBackup(graceMs). It lets the copy run for a short grace period and stops it only if it is still running after that. The test uses a quarter of a second. I prefer this to a special cancel flag read in the copy loop. The byte copy and the job framework probably already know how to check a stop request. A second path would duplicate that and would not be covered when every job is stopped.

A stopped copy is not a failure, and it must not look like one. RunningCopy gets a stopped flag and a saved countBefore. When finishCopy sees that the copy was stopped, it puts BackupCount back to countBefore, records nothing else and says nothing. BackUpCycle and the "Backup N" record should then be left alone. That depends on where they are written today, so I need to check that they are only written after a successful copy. The half-written target, whether a temporary file or the LockedCopy's own file, also has to be gone, so that the folder listing matches what it was before. Putting the count back is what makes the next opening see the copy as due again.

The hard cases are the two ends of the copy. At the start, the stop may arrive before any bytes move. At the last piece, every byte has been written but the file has not been put in place yet. That second case is the one where a careless implementation would rename the file anyway. The stop also arrives on the window's thread while the worker keeps going, so the ordering matters. For testing I add setRotatingBackupCopyHook, which fires as the copy begins. Together with os::setByteCopyHook, which fires per piece, the test can block the copy thread until the stop has actually been requested on the window's thread.

The test runs four cases: each of the two points with either ui::stopAllJobs or stopRotatingBackup(250). Setup is as follows. BackUpCycle is set back to 1 so that copy 2 is due, and a second animal is inserted. The test captures copy 2's bytes, the record, the count and the folder listing. For each case, it calls Check_Backups and pumps events until rotatingBackupRunning is false. It then checks that the stop was asked exactly once, that neither the copy nor any job is still running, and that everything captured is unchanged. It also checks that no message was shown.

Finally, the test calls openOnce and checks two things: that BackUpCycle becomes 2, and that copy 2 now holds both animals. This proves the stopped copies left nothing that blocks or fakes the next one.